The laser simulator keeps answering commands while it is in the middle of a reset, between the "OK" and the later "READY". A real controller that is rebooting answers nothing. That leaves client code that has to ride out a silent reboot untested. Users want an opt-in option, --reset-silent, that makes the simulator stay mute during that window. A second problem: if the simulator is started in the background of an interactive shell, reading the terminal stops the whole process. It should keep running and serving its port instead.

Right now the reply path clears the reply only when the silent fault is on or the command matches noAnswerTo. A reset therefore has no effect on answering. I'll add a Config field, silentWhileResetting, default false so existing behaviour and tests stay as they are. The reply path will go quiet when that field is set and the responder's state().resetting is true. The command line gets a matching --reset-silent switch parsed beside --reset-ms, plus a usage entry that explains the default. Tying the check to the state the responder already tracks is better than a second timer, because READY and the end of silence then can't drift apart. I should check that the command is still recorded in received while it goes unanswered, since the lock and push_back come first.

The background case is a separate issue. A background process that reads its controlling terminal gets SIGTTIN, and that stops the whole simulator. I'll ignore SIGTTIN so the read fails instead. Probably it fails with EIO. With the current loop, any got <= 0 marks stdin closed for good. So I'll treat EIO, EINTR and EAGAIN as transient: sleep briefly with poll(nullptr, 0, 200) and try again. A real EOF or any other error still closes the control channel. This needs errno, hence cerrno.

The test for reset should use a longer resetReadyMs so there's time to act. It sends r01 during the reset, expects READY as the next thing to arrive, then checks that r01 gets its normal S/N answer afterwards. That pins down both the silence and the return to answering.